The sale return printout and the stock-in card printout each build the same line table by hand. Both have eight columns from S.No to Item Net, the same totals footer, no reporting date, and a stacked thermal style. The copies have already drifted: column widths differ, and Qty is number-formatted on one and not the other. I want all document line tables to come from one shared definition, so these printouts stay consistent and a future tweak is made once. Only the title, report name and price column caption should differ.

Today SaleReturnReport fills a ReportLayout field by field. It sets the name "rptSaleRet" and the title "SALE RETURN", then eight reportFields: S.No, Device Name, Device Model, IME1, IME2, Qty, Sale and Item Net. The footer caption is "TOTAL:            Items:". The footer figures are a Count of column 2 placed under 0 and Sums of columns 5 and 7. It also sets reportingDate to false and thermalStyle to DetailStyle::Stacked. PurchaseCardReport repeats all of this with "Cost" as the price caption. It also has small differences: the Device Name and IME widths are not the same, and Qty has no FieldFormat::Number. None of these look deliberate. They are drift from copy and paste.

I'll move the common part into one shared builder in its own documents header. It takes the report name, the title and the price caption, and both reports call it. Only the headingValues stay per report, because the customer/SR.No pairs and the supplier/P.No pairs really do differ. The SQL also stays per report. On the sale return the price column is still captioned "Sale" even when costColumn puts cost into the %1 slot. That matches current behaviour, so I'll note it in a comment. With one set of widths and one Qty format, one of the two printouts will change slightly, and I need to pick the widths on purpose. Other document reports probably build the same table too, and they need a look.

A test should build both layouts and check that the fields line up across the two. It should check the eight captions with the right price caption, the footer caption and its three figures at the same column indices, that reportingDate is false and the thermal style is Stacked, and that the name and title are passed through.